MP4 output is now encoded in H.264's High profile, which phones from the last decade play, but some older phones only play Baseline. Users converting for those phones need a "For older phones" check box that picks Baseline for .mp4 output, and that choice should be remembered the way the other settings are. It should come back at the next launch and be saved at quit. Preference files written before the option existed should still open with High chosen and the box unchecked.

At launch, applicationWillFinishLaunching reads seven integers from the user defaults (data rate, frame rate, the custom size, size index, 3GPP format and fit size) and puts them into the controls. applicationWillTerminate reads the controls back and writes the same keys. The new check box has to join that round trip, or it resets at every launch. I am adding an eighth member, m_nDefaultBaseline, stored under its own key. A missing key reads 0, so older preference files get High with no special case, which matches how FitSize already behaves. I collapse any nonzero value to 1 so that a stray stored number cannot give an odd button state.

I guard every use of checkOlderPhones with a null check, as popupFitSize is guarded at quit. A window description without the box then still launches and quits cleanly, and quit keeps the value read at launch. setState sends no action, so restoring the mark has no side effects. Whether the box is enabled is decided in changeCODEC, which enables it only for the mp4 container. So at launch I only set the state, and the format chosen at launch probably disables it for 3GPP2. doConvert reads the box on its own, and the command-line runner sets it on its own.

The launch test should check that the box is off when the preferences are missing. The round-trip test should grow to eight keys, with Baseline stored as 1. Across two launches the box should show as checked, and it should be disabled when format 2 is chosen. After unchecking the box, quit should write 0 for Baseline alongside the other seven values.